The fit command writes a network, rules and engines, but its rules come out as they are fitted, often with more rules and conditions than the data needs. There is no way to ask fit to prune them, and no readable page that shows the fitted rules against the training rows. Users want an opt-in `--simplify`, with an optional `--budget` from 0 to 1, that trades at most that much training accuracy (or R²) for fewer rules and conditions. Every written file should hold the simplified rules, and the report should say what was dropped. Fit should also write an HTML report page for the rules.

Today fit parses its options, fits with `FitRuleModel` and calls `WriteModel`. That writes the network, labels, parameters and scaling, runs `ExtractRuleFile`, and ends by calling `WriteEngines(dir, model)`. `WriteEngines` reads model.rul back, converts it to the data's units with `ToOriginalUnits`, and exports FLL, FIS and FCL. `Report` takes only the model, the tables and the time, so it has nowhere to put a simplification summary. The option table has no `budget` entry and the flag table has no `simplify` entry.

Simplification belongs on the training rows alone. I expect it to live in the fitting step, driven by a `SimplifyBudget` in the settings, with the model carrying an optional `Simplification` result that holds the dropped rule and condition counts and the start and end figures. Then the network is built again from what is left, and model.rul from Glean's own run holds the simplified rules. That fitting side still needs a look to confirm it is wired this way. On the command side, `--simplify` sets the budget to `TSimplifySettings{}.Budget` unless `--budget` is given. Giving `--budget` without `--simplify` is a usage error rather than something silently ignored. The 0-to-1 check already exists as a private `Share` helper in another command, so I'll lift it into a shared `ShareOption` next to `NumberOption`. That way both commands give the same "needs a number from 0 to 1" message.

For the report, I'll pass the job into `Report` so it can read the budget. It writes `simplify_*` lines only when the model has a simplification result. The figure's name follows the task: accuracy for classification, r2 otherwise. That matches what the budget actually holds. Dereferencing the budget is fine as long as the model only carries a result when a budget was set; I should keep those two tied.

The page needs the same unit-converted rules that the engines use. Rather than read model.rul twice, I'll split out a `WrittenRules` step that returns the converted rule set. `WriteEngines` then takes a `TFuzzyRuleSet`, and both the engines and a new `WritePage` use that one set. The call therefore moves out of `WriteModel` into `RunFitJob`. `WritePage` fills a `TReportContent` with the training inputs, the expected outputs and the network's outputs, then hands it to `HtmlReport`. I believe `ExpectedOutputs` and `NetworkOutputs` already exist for other commands, but that needs checking. Because the engines and page are written before the elapsed time is taken, the reported seconds include them.

Other things have to follow. model.html joins the list of outputs that `RefuseInputAsOutput` guards, so a CSV input can't be overwritten by it. The usage text needs the new flags and a mention of the HTML report, and the header comment should describe model.html and what `--simplify` does to every file.

Tests should run the read-back test twice, plain and with `--simplify --budget 1`. In both runs, Glean rerun on model.par must reproduce model.rul, and export with the scaling must reproduce each engine file. That proves the network really carries the simplified rules. The report's `simplify_` keys should parse, with `--budget 1` forcing some drops. The page should reference only places inside itself. The `Count` and `References` helpers in the HtmlReport tests should move into a shared test-support header so the fit tests can use them too.